An image control's accessible description is broken today. The description a window gives an image is overwritten whenever a picture is set, and an image with no picture still announces text. Screen readers should hear the window's description for an image while it shows a picture, each picture's own description otherwise, and nothing for an empty image.

Right now buildWindow sets the accessible description on every control whose control.accessibleDescription is not empty, images included. Image::setPicture then calls setAccessibleDescription(picture.description()). So a display that swaps pictures drops the window's wording on the first swap. An empty image also keeps whatever description buildWindow gave it. I'll let the Image own its description. makeImage passes control.accessibleDescription through a new setDescription. buildWindow skips setAccessibleDescription for ControlKind::Image, because otherwise it would overwrite what the image decided.

Image::describe picks an empty string for a null picture, else the stored description, else the picture's own. It calls setAccessibleDescription only when the text actually changes, because Qt notifies screen readers of every set. The header comment has to explain this precedence.

Tests should cover these cases:
- a described image keeps its text across setPicture calls;
- an undescribed image follows each picture;
- a null picture yields an empty description;
- setting the same picture twice sends no extra notification.